Several test and benchmark sources each carry their own copy of the same loopback helpers. These include a poll that waits for xolhost serve to answer /healthz, plus free-port and wait-until routines. The copies already differ in small ways. Consolidate them into one shared implementation so fixes land once and every caller behaves the same.

In this file, Healthy(port) builds an httplib client on 127.0.0.1 and polls /healthz every 100ms. It stops at the first 200 response or after 30s. StartServe calls it inside EXPECT_TRUE and appends the host's stderr on failure. The benchmark has an almost identical copy, and the free-port helpers differ in error handling: one uses EXPECT_EQ, two ignore failures, and one throws. That drift is the reason to consolidate. I'm placing Healthy in the xoltest browser support, next to Base64Decode. I give its limit a default of 30 seconds so this caller keeps its current timeout without passing anything.

Here, the only edit is deleting the local Healthy and qualifying the call as xoltest::Healthy. Behaviour is the same: a 100ms sleep between attempts and a 30s deadline on the steady clock. It's worth checking whether Clock or the httplib include is still used elsewhere in this file. A test should confirm that StartServe still fails the expectation when serve never becomes healthy.